On the Hong Kong level-two depth page, tapping a broker seat in the bid/ask queues asks the server for that seat's name. If the user switches stocks (for example, with the title bar's arrow) before the answer comes back, the late answer can still pop up a seat detail over the new stock's queues. That popup belongs to nothing on screen and confuses the user. A seat answer that arrives after the stock has changed should be dropped, and no detail should appear over the next stock.

The seat lookup starts from the sell queue view: subItemButtonClick on a queue button sends a quote request, and the page shows the answer in its detail view with a title. The page keeps no record of which stock the request was made for. So when UpdateStockInfo swaps the page to another code while the request is still in flight, whatever handles the response probably fills detailTitle and unhides detailView with no check. The fix probably has to tie each outstanding seat request to the stock it was asked on. One way is to clear or cancel the pending lookup when the stock changes. Another is to compare the code on arrival against page->stockData().code and discard a mismatch. I still need to read the response path to decide which fits, and a stock switch should also close any detail already showing.

The test has to force the exact race, so it uses the existing server fault machinery. It logs in at level 32 and opens 00001. It switches to the HK10 subpage and waits for the ask queue to fill. Then it sets Role::Quote to Fault::Hold, clears received requests, clicks the first ask button and waits until the quote request is actually received. Only then does it switch to 00005, clear the faults and release the held answer. It waits until the page's stockData code reads 00005, then pumps for half a second so the stale answer has time to be handled.

The assertion allows either an empty detailTitle or a hidden detailView. A fix that swallows the answer passes, and so does one that keeps the title but never shows the view. Streaming the title into the failure message makes a regression easy to diagnose.